In the grid fill benchmarks, the timing ratio is recorded before anyone checks that both sides actually produced the same result. A run where the fresh-grid builds or the grid-versus-baseline fill disagree still leaves a ratio in the report. That can pass as a valid comparison. A ratio should only be kept once the results are known to match.

In BM_FreshGridFill, the medians of the fresh and warm samples are pushed into Bench::Ratios() first. Only then is Bench::SameResult called on the collected size comparison, and its return value is ignored. BM_GridFill has the same problem in another form. Bench::Alternate times both fills and records the ratio, and only afterwards is SameResult(grid, base) checked, again with the result discarded. A mismatch may mark the state, but the ratio line is already in the list and is still printed beside the others. The other benchmark file already follows the order I want: it checks SameResult first and returns early before recording anything.

For the fresh-grid case, I move the check in front of the median computation and return when it fails. For the grid fill, the comparison needs data in both the grid and the baseline model before Alternate runs. So I call FillGrid(grid) and base.Fill() once up front, compare them, and return on mismatch. This adds one untimed fill per side. I assume FillGrid and base.Fill rebuild from scratch and do not accumulate rows; that still needs a look. A test should show that a forced mismatch leaves no ratio entry for either benchmark.